The command-code constants are spelled `Cmd::VolumeUp` and similar. That does not match the project's naming style, which elsewhere uses lower-case namespaces and `k`-prefixed constants such as `kSources`, `kModes` and `kSourceExt51`. The command codes should follow the same convention across the protocol header and every user. The numeric values and the behaviour must not change.

`UpDownCode` maps each spin control (volume, zone volume, treble, bass, center, surround, subwoofer) to a pair of command codes and picks one by the sign of `delta`. A negative delta means "up". Unknown controls return -1. Those codes come from the `Cmd` namespace in the protocol header, whose members are PascalCase with no prefix. That clashes with the `k`-prefixed constants in the surrounding code. I am renaming the namespace to `cmd` and giving every constant a `k` prefix, for example `kVolumeUp` and `kSubwooferDown`. All byte values stay exactly as they are. I considered keeping `Cmd` and only prefixing the members, but that would leave a PascalCase namespace next to lower-case ones.

The rename has to reach every user together or the build breaks. That includes this function, the source/mode/THX/power tables, and the `CommandName` switch. Any other references to `Cmd::` also need a project-wide search. In `UpDownCode` the mapping and the -1 default stay unchanged. The direction convention (negative delta is up) stays too. A test should check that each spin ID still yields the same numeric code in both directions and that an unknown ID still returns -1.